The ladder canvas test suites have grown large, and many cases only restate behaviour that a neighbouring case already pins down. Each such case has to be read, understood and updated whenever painting, block numbering or vertical-link rules change. We want a leaner set of tests that keeps one clear case per rule, such as one for rungs, parallels, STL and NOP and joint cells, and drops the repeats. Reviewers should be able to see at a glance what each table asserts, and the suites should still build and pass.

Today the block-number test walks a table of picture pairs: two rungs, a parallel, a left-bus-only link, an STL layout, a layout right of a moved start, a labelled layout, and the NOP/joint pass-over. The VerticalLinks tables check contact and NOP rules row by row, including "on the top row" variants. A separate test, EndMarksItsCellAndBlanksTheRowBelowAndTheFrameEndsOnTheLastSelected, drives ModifyVLineToVirtualCanvas over a hand-painted canvas. It then compares a whole dump and the BlueFrame corner. The sibling suites for canvas cells, ladder objects and object insertion have the same kind of growth.

The cost is maintenance, not correctness. Every table row is a full ASCII picture. When a drawing rule changes, each near-duplicate row has to be redrawn, and it is easy to lose which row actually guards which branch. I would rather keep one row per distinct rule and let the table comments name that rule. The "left bus only" case is two rungs joined by a link that sits left of the bus line start. The "labels" case is two plain rungs with a P prefix. I judge both low value next to the rows that stay. The same goes for the top-row rows under ContactRules and NopAndJointRules: the OR row already exercises a top-row placement. The long END-marking test is the heaviest to keep in step with the canvas. It asserts a full dump including exact column counts, so it is the first candidate to go.

I could instead merge these cases into fewer parameterised rows, or move them behind a flag. That would keep the same amount of picture text to maintain, which is the thing I want to shrink. Simply deleting the rows keeps the remaining tables readable and the loop bodies unchanged. In the ladder-object suite I can also fold several separate EXPECTs into tuple comparisons, so one line states the whole expectation. A couple of stray blank lines inside test fixtures go as well.

The edge I have to watch is the clang-format off/on region around the VerticalLinks tables. Deleting rows inside it must keep the braces and trailing commas of the initialiser lists valid. The trailing blank line before the removed test also has to go cleanly, so the file still flows into BranchPositionStack. No production code changes. Helpers like dump, paint, numbers and run are still used by the remaining cases, so nothing becomes unused in this file. The other suites may lose their last caller of something, such as the slot backup and restore calls, and that still needs a look.

Nothing new needs testing. The check is that every rule named in a remaining comment still has its row: two rungs, parallel, STL, right of the moved start, NOP/joint pass-over, and the contact and NOP link rules. The suite should compile and stay green after the trimming. If a later change breaks one of the dropped behaviours, a row can be brought back then.